When the user aircraft stands on the ground between two close airports, the airport is chosen while one of their park files is still downloading, so it can be decided on incomplete data. The choice should wait until both files are available, so it is based on the actual nearest stands.

Today gf_findClosestAirport takes the nearest airport within 5 nm. When a close neighbour exists, it reads both park files with gf_readDestApfForClosestStand and takes the neighbour only if its stand is strictly nearer. A NaN never wins. If one file is still being fetched, that read probably returns the kStandDistancePending sentinel, and the comparison then decides anyway. lf_userAircraftAirport acts on that answer at once. I want the function to report that it cannot decide yet. I add an optional bool* undecided, defaulting to nullptr so other callers are untouched. It is cleared on entry and set when either distance is pending, and then the nearest airport is returned. Returning nullptr instead would clash with its meaning of "no airport within 5 nm".

lf_userAircraftAirport passes the flag and simply returns when it is set, so the next step asks again. That is the whole retry. Any other caller of gf_findClosestAirport still needs a look to see whether it should pass the flag too. The test places EDDF at 1500 m and EDDG at 1000 m, with a third-party EDDG stand at 900 m, and keeps EDDF's stock fetch pending. It should pin down that the result is EDDG with undecided true while the fetch is pending, and EDDG with undecided false once the download ends.